Running velomar-calc --version prints only the program name and version, with no licence. Distributors and help2man users expect to see the licence there as well. It should follow the version line, which help2man reads and which must stay first. The notice should also be translated when another language is chosen, e.g. --lang ru.

Right now the test for --version only accepts a single line: "velomar-calc" followed by a three-part version number and a newline, then end of output. That leaves no room for a licence notice. I keep that first line exactly as it is, because help2man builds the man page from it. After it, the test asks that "GPL-3.0-or-later" appear somewhere in the output. I match with DotMatchesEverythingOption so the licence can run across several lines.

The wording of the notice has to be translatable. So I also run with --lang ru and check that the output still contains the SPDX identifier but differs from the English output. The identifier itself stays literal in every language. In the tool code, the licence text probably needs to go through the translator and follow the version line on stdout. The exit code stays 0 in both languages. The GUI's own --version and its about dialog move to the licence as well.